When many callers wait for a database connection from the pool, every returned connection wakes all of them. With fifty threads waiting on one connection, all fifty wake, check their turn and go back to sleep except one. This wastes CPU under load, which the search load tool is meant to show. Callers should still be served strictly in arrival order, but a return should wake only the caller whose turn it is.

Today `lease()` gives each caller a ticket from `m_nextTicket` and waits on the shared `m_returned` condition until its ticket equals `m_serving` and a connection is idle or another may be opened. The holder then bumps `m_serving` and calls `notify_all`. The `Lease` destructor and the failed-open path also call `notify_all`. The order is correct, but each notify wakes every waiter just so one can go on. Switching to `notify_one` on the shared condition would be wrong: it could wake a waiter whose ticket is not next, that waiter would sleep again, and the true holder could wait forever. So I'll give each waiter its own `std::condition_variable` on its stack and keep a deque of pointers to them, `m_waiting`, in arrival order. A `wakeNext()` helper notifies only the front one. The ticket counters, `m_returned` and the `<cstdint>` include go away from the header, and `<deque>` comes in.

Since only one waiter is woken at a time, the wakeups have to chain. After popping itself off the front, a caller that takes an idle connection wakes the next one if more connections are idle. A caller that opens a new one wakes the next if `m_opened` is still below `leasedConnections()`. If opening throws, the caller wakes the next after decrementing `m_opened`. Spurious wakeups are fine because the predicate checks front position and availability. The stack condition variable must leave the deque before `lease()` returns, and it does so right after the wait. A test should run many threads against few connections and check that they are served in arrival order, that none hangs, and that a failed open still lets the next waiter through.